Two gaps in the xAP side of the program. First, on a machine with no xAP hub running, the program hears no xAP traffic at all. It should relay xAP itself when nothing else holds the hub port. A real hub, when present, must still take precedence, and users need a way in vynXap.ini to force the relay on or off. Second, calls arriving from an NCID server carry NCID's placeholder words for a missing number or a withheld name. These go through as if they were real caller data. Instead they should be treated the same way as a missing number or a private caller from the modem link.

Today Start() loads the xAP transport, wires the outbox sender and sets the heartbeat, but nothing ever listens on the hub port. On a machine without a separately installed hub, datagrams sent to that port go nowhere. The program, like any other xAP client there, never hears the others or itself. The NcidSource callReceived handler passes the number and name strings straight into link_->Parser().TakeCall. So "NO-NUMBER" turns into a number, and "NO NAME" or "PRIVATE" turns into a name, where the link path would have recorded an absent number or a private caller.

For the hub, I want a setting in vynXap.ini under [Interface], key Hub, with values auto, on or off. I read it in InitXap next to the other interface values. I strip quotes, lower-case it, and anything unrecognised falls back to auto. If reading fails, the address handling above already reports it, so I just keep the default. StartHub runs right after the transport loads. Off does nothing. Otherwise I try to bind a hub on options_.xapTiming.remotePort. I bind to 127.0.0.1 when the transport's local address is loopback, so a local-only setup doesn't start listening on every interface; otherwise 0.0.0.0. If the bind fails, the port is taken, which probably means a real hub is there, and that should win. I don't try to reuse the port or fight it. In auto that failure stays quiet. In on it goes to the log file, because the user asked for the hub and should learn why it isn't running. Success is logged with the port. On failure the object is deleted and hub_ is set back to null. Shutdown closes the hub after unloading the transport. The header needs the member, the mode string and an accessor.

For NCID, I map "NO-NUMBER" to an empty number. I map "NO NAME" and "PRIVATE" to "P", which the parser probably already takes as the private marker; that is worth confirming in TakeCall. I keep the mapping at the handler so the parser stays source-neutral.

Tests should check several things. The NCID placeholders should give the same CallerIdCall as an absent or private link call. Hub=off should never bind. Auto with the port already bound should start no hub and log nothing. On with the port already bound should log the "in use" line. Mixed-case values should parse, and unknown values should give auto.